The node statistics list opens with column widths that fit its contents badly. The Node column is too narrow for typical node names, Percentage takes more room than it needs, and Bytes is too narrow for large counts. The default widths should suit the data so the list reads cleanly without resizing.

In CNodeStatList::GetColumnInfoVector the default columns are Node at 180, Percentage at 180, Bytes at 80 and Packets at 80. Those numbers match what the protocol list used as well, so they were probably copied across rather than chosen for node data. Node names and addresses truncate at 180. The Percentage column, which carries the bar, gets as much room as the name. Byte totals need more than 80. I'm rebalancing the defaults to Node 260, Percentage 140 and Bytes 104, and leaving Packets at 80. The minimums of 60, the 32767 maximums and the flags all stay as they are.

The protocol list is getting a similar rework, including a step that fits its Protocol column to the frame. I'm keeping this list to default widths only, since a wider name column already covers the common case. Its Bytes width matches the protocol list's new 104 so the two views line up. Any test that checks or snapshots this list's default column widths will need its expectations updated.